Element names in compound files currently compare with full Unicode simple case folding. Other tools that write these files compare names by clearing bit 5 of each UTF-16 unit, so our lookups disagree with theirs: "[" and "{" should name the same element, while "ё" and "Ё" should not. Name matching should follow the format's rule exactly, in every locale.

Right now FoldNameUnit binary-searches detail::kFoldRuns from CaseFoldTable.h with std::upper_bound. It finds the run that starts at or below the unit, checks that the offset lies within length times stride and on a stride boundary, and adds the run's delta. This is real case folding, so Cyrillic, Greek final sigma and fullwidth pairs fold together, and punctuation pairs such as "[" and "{" or "@" and "`" stay apart. That is the wrong rule. Compatibility requires doing what other writers do, which is to mask each unit with 0xFFDF. Adjusting the table with exceptions would keep drifting from a rule that is really just a bit mask, so I am replacing the table lookup outright. The algorithm and iterator includes and the table include go away. Whether CaseFoldTable.h is still used anywhere else needs a look.

With a pure mask, the a[i] != b[i] short-circuit in NamesEqual adds nothing, so I compare the masked units directly. The length check stays as it is. One edge case is that surrogates and other non-letters now pair up too. Surrogate units that differ only in bit 5 will compare equal. That is intended, and the header comment should state it as part of the format. The tests should pin both directions: ASCII and Latin-1 letter pairs and bit-5 punctuation pairs compare equal, while U+0451/U+0401, U+03C2/U+03A3 and U+FF41/U+FF21 do not. A whole-string pair should also be covered.